Block labels drawn over a capture use a single "Segoe UI" font. That face has no CJK glyphs, so Japanese, Chinese and Korean labels fall back to whatever face the system picks. Their digits and Latin words then take that CJK face's shapes, and the CJK characters may come out in another language's glyph forms. Labels should keep a proportional Latin face for Latin text and digits, with CJK text drawn in forms suited to the user's locale. The tests that compare overlay rendering against a reference label need to use the same face.

Right now DrawFittedText builds its own QFont named "Segoe UI" on every call and sets normal weight and style. It then shrinks the point size from kStartSize until the wrapped label fits the box. Two problems follow. The font carries only one family, so any CJK text relies on Qt's fallback, which can also take over the Latin runs and digits next to it. The font is also rebuilt for every block. Two tests build the same single-family font to compare against, so they would drift if only the drawing code changed.

I want one place that defines the label face. I'll add BlockLabelFont to the overlay header. It sets an ordered family list from MixedScriptFamilies, with "Segoe UI" first and QLocale::system().name() as the hint for which CJK forms to prefer. The header comment should state the intent: a proportional Latin face behind Segoe UI, then CJK faces. DrawBlockOverlay builds that font once and passes it by value into DrawFittedText, which only adjusts the point size on its own copy, so one block's size cannot leak into the next. I could have passed just the family list, but handing over a whole QFont keeps weight and style in one definition. For labels the interface language doesn't apply, only the system locale. The separate ApplyInterfaceFont in the styles code does take a language id.

The pixel-size test helper and the on-screen reference QLabel test should call BlockLabelFont, so the comparisons measure the same families the overlay draws with. A test should check that the label font's families begin with "Segoe UI" and include a CJK face. It should also check that a mixed Japanese label with digits fits and draws the same as before for Latin-only labels, with the measuring-pass counts unchanged.